The filter panel's frequency box does not read typed frequencies the way the cut-off frequency parameters do. A text like "2k", "2 kHz" or "110,5 Hz" should set 2000 Hz or 110.5 Hz. A text with another unit, such as "12 dB", or with no number should leave the band's frequency unchanged, so the box behaves like the rest of the plugin.

At present the FilterControl constructor builds frequencyBox from bandTree, frequencyIdt, a 10 to 20000 Hz range and frequencyText, with nullptr as its text-to-value function. So the box falls back on whatever default parsing it has and does not share the cut-off parameters' rules. Those rules are being reworked so each one reads a number with zarq::TypedText, bare or followed by its unit or another spelling of that unit. I should hand the box valueTexts::hertzFromText rather than write a second hertz parser inside the control. That way "2k", "2 kHz", "1e3" and a comma decimal read the same everywhere. The frequencyText comment in the header should say this too.

Texts the rule refuses, like "12 dB", "1,000" or "banana", must leave the stored frequency and the shown text alone. That probably depends on the box checking readability first, which I want to confirm. The test should cover both boxes together. It should type into each one and check the stored property and the shown text for good and refused inputs, for example "2k" becoming "2000 Hz", and "5 Hz" in the transposition box changing nothing.